The degradation suite has only one room reverb. It models a phone about a metre from the microphone, with the direct sound 3 dB above the reverberation. A more common case is missing: the phone held near the microphone, where the direct sound dominates. Without that case, every reverberant result reflects the harsh far-field room, and I cannot see how recognition behaves in a milder, realistic room. I want a second reverb condition for the near phone, with the direct sound 10 dB above, reported alongside the existing ones.

Today the degradations are an enum plus the array kDegradations that the tests iterate. kReverb calls Reverberation(samples, seed), which fixes the direct-over-reverb ratio at 3 dB in a local constant. kPhone uses the same call inside its chain. To get a near-phone room I make that ratio a parameter of Reverberation instead of copying the function. The impulse response, the reverberation time, the seed handling and the gain normalisation all stay shared, and only the energy split changes. Both existing call sites pass 3, so kReverb and kPhone keep their current behaviour. The new kNearReverb passes 10.

In this header I add kNearReverb next to kReverb, with a comment in the same style as its neighbours, and insert it into kDegradations after kReverb. Because the array order probably drives the order of the report rows, putting it there keeps the two reverbs adjacent. DegradationName needs a new case returning "reverb near", and Degrade needs its own case. Otherwise the switch would probably fall through or trip a warning. Anything else that switches on Degradation or indexes results by position still needs a look. A test should pin that the name is "reverb near", and that the reverb and phone outputs are unchanged for the same seed. It should also check that the near variant puts more of the output energy in the direct sound than the 3 dB room does.